The command-line tool reads its arguments by hand. Each command does its own checks: whether -o is present, whether positionals exist, and the --game-dir and --data-dir lookups. Options are neither declared nor described anywhere, so help text, missing-argument errors and type checks differ from command to command. Commands should declare their options with a real parser, so they are validated and documented consistently.

Today the shared game-location header exposes kGameOptions, a set of the strings "--game-dir" and "--data-dir". ReadLocations and the CliWorkspace constructor both take the generic Arguments object and probe it with Has and Value. Because commands are moving to CLI11, each command will own a struct of bound fields rather than a bag of strings. So the header should give a GameOptions struct with two std::optional<std::string> members, plus a helper that registers both options on a CLI::App with a DIR type name and a description. The optional distinguishes "not given" from an empty string, which matters because ReadLocations must apply the overrides only when the user passed them.

ReadLocations keeps its order. It loads the stored settings first. If a game folder was passed, it sets the game path and, when no DataPath is stored, derives the data folder from that game folder. An explicit --data-dir then wins over both. CliWorkspace just forwards the struct. kGameOptionsUsage stays as help text. Every caller (frm, pro, lst, resolve, render) has to embed GameOptions in its own options struct. A test should pin the override order and the case of a derived versus a stored data path.